Counting the rows of a data set (RecordCount) over a result that never ends hangs. It shows no wait window, Anuluj does not stop it, and the command time-out does not stop it either. A cancel asked by the caller, such as the report generator stopping, does not reach a statement that is still waiting. A result left part-way, or a count that was cancelled, can also hold up other statements on the same database. A count must wait the way any statement does and stop at Anuluj or at the time-out. A caller's cancel must stop the statement underneath. Afterwards the data set and the database must both stay usable.

Opening a statement and fetching its next rows already go through the statement wait. The tests for that show the wait callback being polled, ECommandCancelled when it answers Anuluj, ECommandTimeout after the command time-out, and StatementCallsLeftRunning back at zero afterwards. RecordCount is different. To count, it has to read the result to its end, and over a result that never ends it probably sits in the driver with nothing polling. The generator's Count and the progress window depend on it, so a report with a detail count over such rows cannot be stopped.

I want the count to read its remaining rows under the same wait as any other statement call. The same window and the same time-out then apply, and cancelling stops the statement at the driver. The count must not throw away what the walk has already read. After a cancelled count, First has to read again from row one, and a count taken part-way through a walk has to leave the walk where it was. The data set test for counts before the walk ends covers that second case, both filtered and unfiltered.

The second need is a cancel that comes from the caller rather than from a window. The generator has its own StopAsked. Putting a stop scope around Start lets any statement it waits for ask that predicate, with no window shown. The test gives a query a time-out of 600 and a stop check that answers true once more than 300 ms have elapsed. Open must then throw ECommandCancelled, not ECommandTimeout. The query must end inactive, with no calls left running, and reopening it with the one-row statement must give 1.

The third point is the one that needs the most care. Some drivers cannot keep two open results on one connection. The connection test now says so: the SQLite driver reads another statement's open result to its end first, so two data sets there get a connection each, while Firebird shares one. A data set left after one Next, together with another whose count was cancelled, must not block a third statement. I give that third query a time-out of 10, so that if it were blocked, the time-out would report it. Then the part-way walk must continue from where it stopped. The expected value after the next Next differs by engine (1 for Firebird, 3 otherwise), probably because of how each engine's rows statement orders or repeats its values. That needs a check against the fixture.

The tests go into the statement-stop suite and run for every engine. The first covers RecordCount under both Anuluj and the time-out: the wait is polled at least once, the right exception is thrown, no calls are left running, and reading resumes at row one. The second covers the caller's own cancel with no window. The third covers part-way and cancelled results sharing a database with other statements. The generator side also needs work. OpenDataSet has to map ECommandCancelled to EQRCancelled, and Count has to wrap RecordCount the same way, so that cancelling becomes "przerwano" and not a read error.